Tests that start the program as a separate process cannot choose the settings it starts with. New features such as the stream's frame cap, the listen address and the web password read settings, so their end-to-end tests need a process that starts with chosen settings.

Right now the test helper's constructor takes extra arguments, a first port and a home folder name. It creates the home and gives the process an environment that isolates it inside the test's own temporary folder. Nothing writes a settings file first, so the program always starts on defaults. The server now reads values like ListenAddress and StreamMaxFps from its settings, so a test has to preset them.

I'll add a final optional parameter holding INI text as a QByteArray, defaulting to empty so current callers keep working. When it is not empty, the helper makes config/Korvane under the test folder and writes Korvane.conf there before it sets the environment and launches. This relies on isolated_environment probably pointing the config location at that folder; I still need to check that path. An empty value writes nothing. A test should start the process with a setting such as an invalid ListenAddress and confirm the program respects it.